Verify after a run decides which sources the newest copy must hold by the last run's time, and that is known only as a date to the minute. Sources made moments before the run, in the same minute the record shows, can be taken as newer than the copy, so damage to their copies goes unnoticed. The job file should keep when the last run began, to the nanosecond, so verify can judge exactly. Older files should still load.

Today VerifyNewest works out the cutoff for a copy tree from DateLastRun, turning it into seconds and then nanoseconds. The job file writes that date with a minute-level format, and a run's start is not kept at all, so the cutoff can sit ahead of sources that existed when the run began. Files changed in the gap are then skipped, and so is a flipped bit or a deleted file among them. I want the job to store the run's start as an int64 count of nanoseconds since 1970, under its own key in Config. I write it only when it is positive and remove the key otherwise, so job files that never had it still save unchanged. Verify uses the start when there is one and falls back to DateLastRun when there is not. I do not make DateLastRun finer instead: its format is shared, and it records when the run ended, not when it began.

Reading has to be strict. I accept only a trimmed string of plain digits, at most 19 of them, that fits within INT64_MAX; a sign, letters, an empty value or an overflow becomes 0. The header, the setter, Clear and CopyJob each need the new field, and the runner presumably has to set it when a run begins. That part still needs a look. The tests should cover a round trip of a full nanosecond value, each damaged form reading as 0, and damage found even when DateLastRun is far off.